The test that checks which descriptor slots hold a stream has its own loop over /proc/self/fd to find descriptors open on /dev/null. Other test files need the same kind of listing. This test should use one shared way of listing open descriptors and reading their targets, not its own copy.

Today devNullDescriptors opens /proc/self/fd with opendir and skips the dot entries and the directory's own descriptor. For each remaining entry it calls readlink into a PATH_MAX buffer, terminates the result, and keeps the descriptor when the target equals "/dev/null". This is general plumbing inside one test file. I want to lean on the helpers in tests/support/files_descriptors.h: openDescriptors to enumerate and descriptorTarget to resolve a descriptor. Then the function shrinks to a filter, and the dirent include is no longer needed here.

I'm not rewriting the walk in a nicer local form, because the point is to keep one copy that other tests share. I still need to check that openDescriptors leaves out the descriptor it uses for the directory scan. I also need to check that descriptorTarget returns something that never equals "/dev/null" when readlink fails, because the old loop skipped those entries. The existing assertions on the set should stay as they are and keep pinning the behaviour.